The simulator's command-line tool can insert only the built-in card models (t0, t1, dual, inverse, mute, upside-down). The reader now supports an emulated CAC card backed by an NSS database, but there is no way to ask for it from the tool. Users should be able to run "insert --card cac" and give the database folder, the protocol (T=0 or T=1) and optionally the certificate nicknames. The tool should reject options that make no sense together, such as an ATR for the CAC card or database options for other cards, and the usage text should explain the new form.

Today BuildLine handles "insert" by reading --card and --atr. It accepts only names that sim::ParseCardKind knows and throws a UsageError for anything else. It then sends "insert CARD [ATRHEX]" over the control socket. On the control side, Insert now checks whether the second word is kCacCardName and, if so, passes the remaining words to InsertCacLine. The expected socket syntax is "insert cac DIR [t0|t1] [CERT,CERT,CERT]", and the verb table allows up to 4 words after "insert". The client only has to produce that line correctly.

I'll let --card accept sim::kCacCardName alongside the parsed kinds and add the option "cac" to the unknown-card message. I'll add three options: --nss-db, --protocol and --certs. I considered treating cac as an ordinary CardKind, but the reader keeps it separate through InsertCacCard and CacOptions. Its words are also positional and different from the others, so I'll give it its own builder, CacInsertLine, rather than adding cases to the existing return.

The folder path needs care. The reader that opens the database can run inside another process such as pcscd, which has its own working directory, so a relative path would resolve against the wrong place. I'll make the path absolute with std::filesystem::absolute using the error_code overload, then lexically_normal it, and report any error as a UsageError. The socket protocol splits on whitespace, so a path with spaces would break the word count. I'll reject any character that is at or below space, above '~', or a double quote, and the error will say the path must be printable without spaces or quotes. This is stricter than the filesystem, but it is clearer than trying to quote the path.

For validation: --card cac without --nss-db is an error that points to make-cac-db. --atr with cac is rejected, because the emulator supplies the ATR (its own over T=0, a derived one over T=1). --protocol must be exactly t0 or t1. --certs must be non-empty and contain no space or tab. I'll leave the nickname count to the server, since it knows kMaxCacCerts. In the other direction, --nss-db, --protocol or --certs used with a non-cac card is an error rather than silently ignored. Empty protocol and certs are omitted from the line, so the server defaults apply: T=0 and cert1,cert2,cert3. The line stays within the four words after "insert" that the verb table permits. The fallback usage message in the loop has to show both forms.

UsageText gets an entry for the cac form. It mentions scripts/make-cac-db, says the database password is the PIN, gives the defaults, and notes one database per reader process, matching the CacOptions comment. The existing insert entry is unchanged.

Tests should pin down several things:
- A relative --nss-db becomes an absolute, normalised path in the emitted line.
- Protocol and certs appear in order only when given.
- The defaults give "insert cac DIR".
- A missing --nss-db, --atr with cac, a bad --protocol, --certs containing a space, and cac-only options on a t1 card each throw UsageError.
- A path containing a space or a quote is refused.
- Plain "insert --card t1 --atr ..." still produces the old line.